Every poll re-sorts each updated rigid's whole history and recomputes velocities and accelerations for every sample, even when only one or two samples are new. This is wasted work on the reader thread. Recompute rates only for the new samples, with results identical to a full pass.

Right now the header keeps updated_ as an unordered_set of rigid ids, so PollLocked only knows which rigids changed, not by how much. UpdateRigid stable_sorts the history on every call and then runs ComputeRates over all of it. A sample's rates depend only on the two samples before it. Samples nearly always arrive in timestamp order. So if I count the new samples per rigid, I can start ComputeRates at history.size() - newSamples. I'm turning updated_ into an unordered_map from id to count, incremented in HandleRigids, and giving UpdateRigid a newSamples parameter.

Edge cases: if the count reaches or exceeds the history size, start at 0, and ComputeRates clamps to 1 anyway. If is_sorted fails, I still stable_sort and fall back to a full pass, because reordering invalidates older rates. The unordered_set include goes away. A test should feed a rolling history one or two samples at a time, including repeated timestamps. It should check that the incremental results exactly match a full pass.